Assigning `x` on an object by name, or calling the `set_x` function looked up by name, should always go through the real setter. That includes a subclass's override. The same holds for a sprite's `alpha` and `set_alpha`. Scripts and tooling that work by name need the setter's side effects, such as the sprite's colour transform following alpha, and they must not silently skip them.

`x` is probably exposed to name-based lookup in more than one way, perhaps as a property plus a separate `set_x` entry. This would let a by-name write, or the looked-up `set_x`, reach the stored value without passing through the virtual setter. A subclass like `TracingObject` that overrides `set_x` would then miss calls. For sprites, `alpha` would change without `set_alpha` clamping it or updating `useColorTransform` and `colorTransform->alphaMultiplier`. I still need to confirm exactly which path bypasses the setter. My plan is to register `x` once, as a property bound to its setter, and have "set_x" resolve to that same setter. I prefer this to patching each lookup separately, because then the two routes cannot drift apart again.

A test should set "x" by name and read it back through `getPropertyByName`. It should then fetch "set_x" through both `getPropertyByName` and `getFieldByName`, check that calling it returns the new value and updates `x()`, and pin the exact trace `x10, x7, x0, x7, x0`. The direct reset calls must show up in that trace too. The sprite needs a matching test: "alpha" and "set_alpha" must both drive the colour transform, and 3.0 must clamp to 1, which switches the transform off. Other registered fields with setters probably need the same treatment.